In the test that checks Chinese-named files are read, written and dated by their UTF-8 text, the helper that compares the loaded code buffer against the expected image takes that image as a parameter. It is always called with the same local image, so the parameter adds nothing and makes the checks noisier than they need to be. I want the comparison to simply check the loaded buffer against the test's one image, with every check reading as a bare call. What the test verifies must stay exactly the same.

Right now the test declares a lambda named `same` that takes a `Bytes` reference and compares it with the start of `a.code.Buffer`. It is declared before `image` exists, which is probably why it was given a parameter. Every call passes `image`: once after `LoadCode_HexFile`, and again inside the loop that calls `FillCode` with 0x00 and then reloads each file through `LoadCode_ByExtension`. The parameter never varies, so it is just repetition.

The simplest fix is to declare the lambda after `image` and capture it by reference, with no arguments. Because `image` is a const local that outlives every call, capturing by reference is fine. The other option the code hints at, keeping the parameter and passing a different buffer each time, does not fit, since the test only ever has one expected image. Moving the declaration below `image` is required. A lambda declared earlier could not capture it.

The comparison itself stays as it is. It is still `std::equal` over the full length of `image`, checked against the start of the buffer, so it still assumes the buffer holds at least that many bytes. The two call sites turn into `same()`, and the per-file message `<< name` inside the loop is kept. No other file needs to change. The test's meaning does not change: after each load, the buffer must match the pattern written into the hex file, and the reset to 0x00 before each reload keeps a stale match from passing.